Converting response header bytes to text takes two passes in the common case. The header parser first checks every byte to see whether the bytes are plain ASCII, and only then copies them into the string. Headers are parsed for every HTTP response, and they are nearly always ASCII. The ASCII fast path should therefore widen the bytes in a single pass, and the results must be exactly the same as today for ASCII and for non-ASCII input.

Right now assignText reserves size + 1 units with getWritableBuffer. If the capacity is greater than size and isPlainAscii holds, it copies the bytes into the buffer with std::copy, terminates the string and sets the length. Otherwise it falls back to assignUTF8. isPlainAscii is one full scan through std::all_of, and std::copy is a second scan over the same bytes. I want to do both in one loop. The loop writes each byte, widened, into units and ORs it into an accumulator. After the loop, if the accumulator is below 0x80, no byte had its high bit set, so the text is plain ASCII and I finish the same way as before. If not, the buffer holds junk, but assignUTF8 writes over it anyway, so writing before checking costs nothing. This does mean the non-ASCII path now copies once and then throws that copy away. That is an acceptable price, since such headers are rare.

One difference matters. The old predicate, c - 1 < 0x7F, also rejected byte 0. The OR test does not. The comment says takeLine already refuses lines with NUL, so that check was redundant. Still, I should confirm that takeLine guarantees this. With isPlainAscii gone, <algorithm> is no longer needed. Tests should cover an all-ASCII header, one with a UTF-8 multibyte value that must still decode correctly, a 0x80 byte at the very end, and an empty value.